The simulator can only emulate serial badge devices on a pseudo-terminal listed in the port map. It cannot play a USB HID reader such as the LSU-20, so drivers for HID readers cannot be tested against it. Add an LSU-20 model that is played as a HID device.

Today each ModelInfo entry carries a name, a family and a create function, and every model is assumed to be a serial device. The simulator places it on a pseudo-terminal and writes it into the port map. A HID model needs a different transport: a socket and a description file in a HID device directory, with no port map. It also needs a USB product string for that description. Rather than keep a separate list of HID model names, I'll give ModelInfo an optional hidProduct field that defaults to null. Existing aggregate initialisers then stay valid. A non-null value both marks the model as HID and supplies its product string, and main can branch on it through FindModel's result.

I also declare CreateLsu20 next to the other factories, and Models() gets the LSU-20 entry. Main needs --hid-dir and --hid-id. It probably also needs checks that reject those options for serial models and handle a missing HID directory. Those still need a look. Tests should pin down three things. Serial models must keep a null hidProduct. LSU-20 must be found by name and carry its product string. A HID model must create PORT.sock and PORT.hid and leave the port map alone.